The engine tests rely on their own copy of the scratch-directory helper in the vectordb testing namespace. They should use the shared one in halvex::testing instead, so there is one helper to maintain. Today the shared helper lacks the path and file-I/O conveniences those tests call.

The shared ScratchDir gives path(), which returns a const std::string&, and an operator/ that joins a relative name onto it. The engine tests use a different surface. They call dir.str() and dir.file(rel), plus the free functions read_file and write_file. I'll add str() and file() as thin aliases over path_. I'll also add inline read_file and write_file next to the class. read_file reads the whole file in binary mode, and write_file truncates the file and writes in binary. Providing these calls in the shared header is less churn than rewriting every call site to use the shared helper's existing names.

Then each test switches its include to support/scratch_dir.h and its using-declarations to halvex::testing. LogCapture stays in vectordb::testing. The index manager tests also apply / to dir.path() as if it were a filesystem path. Because path() returns a string here, those calls need to wrap it in std::filesystem::path. A test worth adding would check that write_file followed by read_file round-trips bytes, including embedded NULs, and that a second write truncates the file.